A table's data file header records only the tables of its own last commit. When one table of a folder is restored from a backup, the check at open time catches the mismatch only while a partner table's last commit still names the restored table. Once that partner commits again without it, the evidence is gone and a stale table opens silently. Each table's header should keep, for every other table it was ever committed with, the newest such joint commit, so an older restore can still be refused.

Right now the header holds the stamp (state id, replaced LSN, check) and, just after it, the list of tables written by the table's last commit. CheckTablesOfLastCommit reads each partner's header, and if that list is complete and names us, it refuses when the partner is ahead. The weakness is that the list covers only the latest commit. A partner that later commits by itself overwrites it, and any cross-table evidence from earlier commits is lost. I'll record a second structure directly after the list, in data file headers only. It holds "FFJC", a count, a check word, then entries made of a length byte, a name and an LSN. I declare the signature and the accessors ffHeaderJointCommits and ffSetHeaderJointCommits in this header, with the map type TffJointCommits.

The check word has to cover the stamp and the header LSN. That way a header that an earlier build rewrote, or an entry that belongs to another state, reads back as empty. The writer needs the list already in place, because the entries start where it ends. When it is an incomplete list, they start at CommitTableNames. Space is bounded by the header record. When not everything fits, I drop the oldest entries first, ordered as serial distance from the header's LSN, because the newest ones are the most useful for telling a restore apart. Any name outside 1 to 255 bytes is skipped.

In the open check I only compare joint LSNs while our own LSN never went back (oneRound). Otherwise wraparound arithmetic could refuse falsely. Tests should cover: the exact byte layout after the list, the entries written newest first, the list left intact, an empty result for plain fill, a changed header LSN and an edited entry LSN, and truncation keeping only the newest entries with everything past the record still fill.